The signature row "签名：[ … ]" is built by hand, line for line, in the SMS send page, the SMS marketing page and the customer-birthday page. The three copies can drift apart. I want a single shared way to build the row so every page behaves the same, keeping each page's own minimum width.

Today TfrmSmsSend's constructor builds the row itself. It adds a "签名：[" label, creates an editable QComboBox named "cboMark" with the NoInsert policy, sets its minimum width to 140, and caps the line edit's length only when mark_max is above 0. It then adds the closing "]" label and a stretch. TfrmSMSMarket and TFrmSMSCustBirth repeat the same sequence with a width of 120. I'm moving it into a helper, AddMarkRow(row, parent, mark_max, min_width), that returns the combo box. It goes next to ShowStatusIn in the shared widget-text unit, since that unit already holds helpers for these pages.

Width differs between the copies, so it becomes a parameter. The parent is passed in because the birthday page builds its widgets on `content` instead of cxTabSheet1. The object name "cboMark" must stay the same, because lookups by name probably depend on it. The helper file needs the QHBoxLayout and QLineEdit includes, and the header needs forward declarations. A test should check the label texts and their order, the object name, the width, and that the max length is set only when mark_max is positive.